Justified paragraphs do not survive today. An RTF file whose paragraphs are justified (\qj) loads them as left-aligned. The text box cannot show them stretched from edge to edge. A save writes them back as \ql, so the justification is lost for good. Justified text should load, display, print and save as justified. In documents that use it, this is a common and visible formatting choice.

The RTF reader maps both "ql" and "qj" to the same lambda, which sets paraProps_.align to Align::Left. The writer picks "\\qc", "\\qr" or otherwise "\\ql" from a nested conditional, so nothing can ever be written as "\\qj". The real cause is that Align has only Left, Center and Right. I'm adding Justify to the enum. In the reader, "qj" gets its own handler. In the writer, the conditional becomes a switch over every enumerator. With no default, the compiler can warn if another alignment is added later.

Mirrored already keeps anything that isn't Left or Right, so Justify passes through unchanged for right-to-left paragraphs. The same enum reaches other places. The clipboard wire check refuses alignments above Align::Right, and it must now accept up to Justify. AlignOffset must treat Justify like Left. Layout has to actually stretch every line except the paragraph's last and any line ending in a line break, probably at the inter-word spaces the font widens. The tests that refuse "an alignment past Right" need their bound moved. The random forms should pick all four values. An RTF round trip should pin down that \qj reads as Justify and writes back as \qj, including under \rtlpar.